Callers and tests need a defined way to hand setWritePolicy an integer outside the four write policies and see it refused. Today such a value cannot be formed as a WritePolicy without undefined behaviour, so that refusal cannot be relied on or tested.

WritePolicy is currently a plain enum with no fixed underlying type. Its four values are 0 to 3, so its range of valid values is only what those need. Casting something like 4 or -1 into it is undefined, which means a check in setWritePolicy against out-of-range values is not something the language backs. Giving the enum a fixed underlying type of int makes every int a valid WritePolicy value, and the range check becomes meaningful. Widening setWritePolicy to take a raw int would also work, but it changes the public signature for every caller. The enum's size is probably already int-sized, but I should confirm the layout stays as it was. I will say in the enum's comment that out-of-range values are possible and refused.

I still need to check that setWritePolicy really rejects anything beyond WP_NEVER and anything negative. A test should pass both cases through a cast and pin down that they are refused while each of the four named values is accepted. While here, I am collapsing qvl_KeyException's operator== onto one line. That is purely cosmetic and leaves its comparison of message and key as it is.